Only the JPEG reader has a check that its progress callback reports strictly rising percentages ending at 100. Every image format should be held to that same rule, so that a reader that reports progress wrongly is caught.

The JPEG reader tests contain `ReportsProgressUpToHundred`. It reads an 8 by 40 picture with `OnProgress` recording each value. It then asserts that at least one value arrived, that the last one is 100, and that each value is greater than the one before. Nothing else covers that rule for the other readers. I am moving the check into the general image reader tests as a value-parameterized test over one small 8 by 40 picture per format: jpg, png, tif, gif, bmp and ppm. It goes through `ReadImage` with the file name choosing the format, and each case is named after its extension.

Once the shared case covers jpg, the JPEG-only test is a duplicate, so I am deleting it rather than keeping two copies that could drift apart. The `MakeJpeg` and `RgbRamp` helpers in the JPEG test file probably still serve other tests there, but that needs a look. For PNG I make the picture interlaced, so the multi-pass path must also report increasing values. I am also letting the TIFF size check cover compressed strips, with its test parameterized by compression.